The pitch detector quietly overrides what a note's leftover sound says. While a note is held, it follows that note's pitch as it settles, and it takes the note out from under the next one at that followed pitch. It also ignores any leftover that lands on an upper partial of a ringing note (its twelfth, two octaves and a third, and so on), so a real new note sung there can be dropped. I want the detector to treat told notes at the pitch they were told at, and to judge leftover sound only on its own clarity, so the behaviour is predictable again.

Today `Agree` updates `LastHeard` for ringing notes, then calls `FollowHeld`, then `Decide`. `FollowHeld` looks at the last `AgreeingFrames` of the run. If they are steady within `SteadyCents`, no earlier note is still ringing, and their pitch is within `SameNoteSemitones` of the told pitch, it writes that pitch into `held_->Sounding`. `Separate` then builds the removal period from `Sounding`. It also marks a remainder unclear when `OnPartialOfAny` finds it on a non-octave partial, up to the seventh, of a still-ringing note. Both features quietly change what the detector reports. The partial filter in particular assumes that anything sitting on a partial is the ringing note itself. A genuine new note at that interval is probably lost because of it.

I'm removing both features rather than tuning them. `FollowHeld`, `Known::Sounding`, `OnUpperPartialOf`, `HighestPartial` and `OnPartialOfAny` all go. The period in `Separate` goes back to `FrequencyOfPitch(note->Pitch)`, and `leftClear` depends only on frequency and `MinClarity`. Narrowing the partial window or adding more guards to `FollowHeld` would keep the same hidden coupling between one note's history and how the next note is judged. The comment on `Known::Pitch` ("as told") also goes, since there is no longer a second pitch to tell it apart from.

`SameNoteInAnyOctave` now appears to be needed only in this file. I'll move it into the anonymous namespace and drop its declaration from the header, but I still need to check that no other file calls it. The rewrap of `LastFramesClear` is layout only. Tests should pin down three things. A clear note starting on the twelfth of a still-ringing note is reported. Separation removes the ringing note at its told pitch even after it drifts. A steady note with nothing under it is reported as before.